When a service is shut down or its channels are released while many messages are still queued from VPIPC_Send, the close does not happen promptly. The control thread first hands every queued message to the channel host, one after another, and only then reaches the uninitialisation. With a peer that reads nothing, or a large backlog, Shutdown can run into its timeout and ReleaseChannels is held up behind work nobody wants any more. Once a service is closing, its close should not wait for messages still queued or sent afterwards; they should simply be dropped.

Right now QueueSend pushes each message onto the sends_ hand-off queue and, when needed, posts SendQueued to the IPC control thread. SendQueued takes the whole batch into sending_ and calls host_->Send for every entry that has a host and a buffer. Shutdown posts a waitable UnInit to that same thread with kShutdownTimeoutMs, and ReleaseChannels posts ServiceImpl::ReleaseChannels. Because the control thread runs tasks in order, any SendQueued batch ahead of them, and any batches queued while they wait, must be handed to the host first. Each of those sends is real work for the host, so a deep backlog directly delays the close.

I want a closing flag that any thread can set and that both ends of the queue check. Shutdown and ReleaseChannels set it before posting their tasks. QueueSend returns early when it is set, so nothing new is queued. SendQueued checks it before each message and stops, and sending_ is still cleared, so the rest of the batch goes away unsent. The flag is a std::atomic<bool>. Relaxed loads are enough because it only needs to be seen eventually and guards no other data. Emptying sends_ from the calling thread is not an option, because Take belongs to thread 0. Reordering the control thread's tasks would not fit the way BaseThread posts work either. A message already inside host_->Send when the flag flips still finishes. Only the ones after it are dropped.

One thing still needs a look: the flag is never cleared. If a service can be initialised again after Shutdown or ReleaseChannels, its sends would stay suppressed. I need to check how Init is used after those calls. A test should queue a large backlog toward a peer that does not read, call Shutdown, and check that it returns well within the timeout. A second test should check that sends queued after ReleaseChannels never reach the host.